In the standard search dialog, the user has to trigger the search explicitly after typing a value, even for text fields. The wanted behaviour is incremental search on text fields. Once at least three characters are typed and typing pauses briefly, the search runs by itself. Focus stays in the value box so the user can keep typing. When the result is empty nothing is said until the user explicitly asks to search, and then the usual "A pesquisa não encontrou ocorrências!" message appears. Searching on every keystroke should not happen, and the feature applies only while the dialog is visible.

Today the dialog probably only filters when its locate action is triggered, so typing into editValor does nothing on its own. I want a single-shot timer that restarts on each text change and fires after a short pause. That pause is a public constant, kPausaDigitacao, and the timer is exposed through temporizadorDigitacao() so the test can check that it is armed. I prefer debouncing to searching on each keystroke because each search rebuilds the dataset's SQL and would stutter while the user types. Requiring three characters keeps one- or two-letter prefixes from matching half the table. The trigger only applies when the selected field is a text field, and only while the dialog is shown.

The automatic run has to differ from the explicit one in two ways. First, it must not move focus away from editValor, because the explicit path may select results or focus elsewhere. Second, it must stay quiet when the result is empty, so no dialog is raised. Triggering acaoLocalizar afterwards should still show the "not found" message. After a successful automatic search, the "next" action should be enabled just as after a manual one, so the search must share the same state updates and differ only in focus and message handling. I still need to check how the manual path sets focus and raises its message so I can suppress both cleanly.

The test selects NOME with the "contains" option and types "ge". The timer must be active, and after the pause the SQL must be unchanged. Typing "la" after the pause must yield exactly the four Ângela variants regardless of accents and case. Focus must stay in editValor and acaoProxima must be enabled. Typing "zzz" must give a count of zero with no dialogs shown, and the explicit locate must then produce the single message.